When a chart has been calculated but the transit moment is not a valid date, the progressions listing comes back completely empty and gives no reason. Users are left guessing. The listing should stay empty but state why there are no directions. The information line should not begin with a stray blank line.

At present, ContenidoListadoProgresiones returns early, with only the title filled in, in two cases. One is when the natal chart is not calculated (chart::CartaCalculada). The other is when calculo.MomentoTransito fails FechaValida. Both cases share one condition, so in the second case the result carries no explanation, even though the chart exists and a reason could be given. I'll split the condition. The uncalculated natal case keeps returning the bare title. The invalid-date case fills r.SinDirecciones from MotivoSinDirecciones(calculo) and uses an empty string when that returns nothing. I still need to check that MotivoSinDirecciones produces a sensible message for an invalid transit date. I shouldn't assume it already covers that case.

This early result has an empty Informacion. ListadoProgresiones::VolcarCeldas currently prepends "\n" before SinDirecciones every time, so the text would open with a blank line. It should add the separator only when informacion is non-empty. Tests should cover three things. An invalid transit date yields a non-empty SinDirecciones whenever a motive exists. An uncalculated natal chart still yields an empty one. The displayed text has no leading newline.